A song-list row keeps only some of a song's fields. Reading a row back gives a record where vid, eq, wz, year and genre are empty, and each single-field read builds a whole copy of the song. Rows should keep the song exactly as it was added, plus whatever the list writes into it later. Both the song list and the play queue should hand that record back cheaply, so playback can read a row once.

Today MusicListItem has its own fields (title, bm, gs, path, time, id, cw, pj, cs, zj, jl, zjid). AddItem copies a SongEntry into them one by one, and GetSong builds a new SongEntry back out of them, so every field the item lacks is lost. GetText also goes through GetSong, so each RowText and RowValue call in PlayListItem makes a full copy of the song just to read one string or int. It does that about nine times per track. I will make the item hold a SongEntry plus zjid, so AddItem becomes one aggregate copy, and have GetSong return a const reference. A row outside the list gets a static empty record. Another option is to add the missing fields to the item, but that keeps the two structures drifting apart.

The reference is valid only until the rows change, so I will document that. PlayQueuePanel needs a GetSong that forwards to its list. In PlayListItem I will take the reference once and copy table into a std::string before MarkError, AddPlayCount and SetLastPlayed, so the string_view they get does not point into the record they may update. Reading entry.cs after AddPlayCount should then show the new count, as RowValue did before. GetText no longer checks IsValidRow and relies on SongText of an empty record giving "", which I still need to confirm. Tests should check that GetSong keeps vid, eq, wz, year and genre, returns an empty record for a bad row, and that a held reference shows a play-count write-back. The test helper Item has to build its row through song.